FLAC tags are read only through FFmpeg's metadata dictionary, which loses information. Repeated keys collapse to one value, file order is lost, and a file with thousands of comments is slow to open because duplicate keys are checked by a linear scan on each insert. FLAC comments should come through whole, in file order, with duplicates and odd entries kept, and open quickly however many there are. Values from an ID3v2 tag in front of the stream should still appear for keys the comments lack. Separately, an ID3v1 genre number of 80 or above should not show up as a genre name.

Today `CollectTags` builds `fields` from FFmpeg's stream and format dictionaries. `AppendDictionary` drops a key already present by running `std::any_of` over every field gathered so far, so the cost grows with the square of the key count. For the Vorbis and Ogg families, those fields become the VorbisComment list block through `ToEntries`. FFmpeg's dictionary has already merged repeated keys, so anything repeated in the FLAC comment block is gone before we see it, along with its order. The fix is to use the comments the stream now reads itself (`flacComments_`, kept packed the way a list block holds them) and to treat FFmpeg's fields only as a supplement.

In `AppendDictionary` I keep a `std::unordered_set` of keys beside `fields`. The set persists across both dictionary calls, so the first value of a key still wins, but each check is now a hash lookup. Empty values are skipped before the key goes into the set, so an empty first value does not shadow a later non-empty one for the same key. That matches the old behaviour, which also tested the value before adding.

For a FLAC file I merge in `FlacCommentBlock`. I walk the packed text entry by entry and collect each key, meaning the part before `=`, or the whole entry if it has no `=`. Then I append `key=value` for each FFmpeg field whose key is not among them, skipping keys that contain a NUL. The new entries go just before the final terminator. This probably relies on the packed form always ending with that NUL, which I should confirm where `flacComments_` is filled. The key match is exact, so a comment written as `artist` and a field the reader names `ARTIST` would both survive. Whether that is acceptable needs a look at what `ReaderKey` produces. I reset `flacComments_` after use and store the block only if it holds more than the terminator.

I could unpack the merged text into entries right away, but with ten thousand comments that doubles the memory and work for callers that only want bytes. So the block is stored with empty `entries`. `Tags` fills them through `UnpackTagList` when a list-type block is asked for. A new `TagBytes` override returns just the bytes, and `MediaStreamTagSource::Block` switches to it so it no longer copies a whole `TagBlock`. `UnpackTagList` stops at a leading NUL and guards against a missing terminator by clamping the position it finds to the text length.

The genre issue arises when there is no ID3v2 tag at all. FFmpeg's genre then came from the ID3v1 block, and FFmpeg names numbers up to 191 even though the standard list ends at 79. So when no ID3v2 tag exists, the ID3v1 block is exactly 128 bytes, and its last byte is 80 or more, I erase GENRE from `fields`. I have to ask `ReadId3v2Block` for any version, since a v2.2 tag also means the genre did not come from ID3v1. That extra read costs little because it happens only on this path.

Tests should cover a FLAC file with ten thousand comments plus a lowercase and an uppercase repeat of the same key and an entry with no equals sign. All of them should come back in file order, and the audio should still decode and seek. They should also cover a FLAC file with a leading ID3v2 tag, to check that only missing keys are added, and an ID3v1-only file with genre byte 80 or above, where no genre should be reported.